The benchmark that times the game notes currently reaches into the front end's concrete main window class and its generated UI members. It uses FrmMain, ui.LstGames, ui.TxtGameHelp and ui.Command8. So the benchmark has to include the front end's internal headers, and it breaks whenever those internals are renamed or restructured. I want the notes benchmark to drive the window the way a user sees it, through a plain main window and its named controls. If a control it needs is missing, it should report failure instead of crashing. It should keep measuring the same show and save times.

Right now the notes measurement takes a FrmMain from FrontEndRun::main(). It finds the game list through main->ui.LstGames, either model() or view(). It types into main->ui.TxtGameHelp and clicks main->ui.Command8 to save. rowOf and clickRow both take FrmMain. This ties the bench to frmmain.h and gamelistwidget.h, even though all it really needs is a QMainWindow, the item view showing the games, a QPlainTextEdit and a QPushButton. The other benches and the game list test are being moved off these internals the same way. Keeping this one on FrmMain would leave it as the only holdout that still needs the generated UI struct.

I'll type everything as QMainWindow and use the shared window-control helpers. gameView(main) gives the list's item view, which also supplies its model. child<T>(main, name) looks up the notes field and the save button by object name, "TxtGameHelp" and "Command8". I could call findChild at each use site instead, but the helper matches what the scan and search bench already does. It also keeps the object names in one obvious place.

A lookup by name can come back null, which a member access never did. So I resolve the notes field and the save button once, before the loop. If either is missing, or rowOf cannot find the notes game (row < 0), measureNotes returns false straight away, like its other failure paths. Before, a missing game produced row -1. The code then went on to choose `other` and click an invalid index, which is worth closing off. The rest of the loop keeps its behaviour. It clicks the other row, times the re-click on the notes game, and checks the text is at least NotesLength long. It moves the cursor to the end and types a period, then times the save click. The first pass is still a warm-up. Caching the two widgets assumes they live as long as the window, which seems reasonable for a main window's fixed controls.

The includes change as well. frmmain.h and gamelistwidget.h go, and windowcontrols.h and QMainWindow come in. FrontEndRun::main() probably has to return QMainWindow* for this to compile, and that needs checking in its header. A check of this should pin down two things. The notes figures still come out with a full repetition count on a normal install. And a window without the named controls yields a failed measurement rather than a crash.